When the descendant tree is built, a child whose stored sire or dam differs only in letter case from the parent's name (for example "rex" stored against an animal named "Rex") is not found, so that parent's line wrongly shows as ending and the child is missing from the next generation. The database itself treats those names as equal in ASCII case only, so the tree should agree with it. It should find such children, link each one to the parent's name as the parent entry spells it, and mark the line as continuing.

Today readAll runs one query for a whole list of parent names and groups the rows in a QHash under the parent column's text exactly as stored. findDescendants then looks up each entry by its own name. The query can return rows whose stored parent differs in case from the name I pass, since the column compares like SQLite's NOCASE. The exact-match hash lookup then misses those rows, has comes out false, and the entry is marked Line::Ends. The rows are returned and then dropped.

I mean to fold both sides to one key: a small helper that lowercases only the ASCII letters A–Z and leaves every other character alone. That matches NOCASE, which does not fold non-ASCII letters. QString::toLower or toCaseFolded would fold too much and could merge names the file keeps apart. readAll groups by that key, and findDescendants looks up with the same key. The parent stored on each child can no longer come from the row, because one group may hold "rex" and "REX" spellings. So readAll leaves the parent empty, and findDescendants fills it from entry.name when copying children into the next generation. Each child then shows its parent's canonical spelling. I also update the comment on readAll to say what the grouping key is.

Edge cases: names with accented letters must stay case-sensitive. Two entries in one generation that differ only in case would now both match the same group; that matches what the database does. A test should store a child with sire "rex" under a parent named "Rex" and check three things: the child appears in the next generation, its parent field reads "Rex", and the line continues. A second test should check that a non-ASCII case difference still does not match.